The client's clock helpers are copied into several source files: each one reads the system time and checks elapsed whole seconds itself. The room state machine about to be written needs the same time checks. One shared definition is wanted so that every timeout, including host-name refreshes, behaves the same way when the clock jumps backwards.

In this file, a local SecondsPassed compares only tv_sec. It returns true once `limit` whole seconds have elapsed, meaning `to >= from + limit`, and also when the clock has gone back (`to < from`). RefreshHostNames declares a TimeValue and fills it with TimeNowFromSystemTime. The room-packet file keeps its own Now and SecondsAhead. The state-machine work that RoomTick is gaining needs all three helpers, and its timeouts count from StateEnteredAt. A third private copy would let the rules drift apart.

My plan is to move the helpers, with their meaning unchanged, into one client clock header under a clientclock namespace. Each file then brings them in with using-declarations, so existing call sites keep their short names and foundation/clock_time.h is no longer included directly. I prefer this to making them ZEL_client members because they hold no state. RefreshHostNames now takes a const `now` from clientclock::Now(). Tests should pin the SecondsPassed boundaries: false at limit minus one second, true at exactly the limit, and true when the clock has moved backwards. Host-name refresh timing should stay the same as before.